A test helper that simulates user actions while a dialog's search is running is flaky. When a search plays its title right away, it finishes before the helper's polling timer ever fires, so the attempted action never happens. The helper should reliably get its attempt in during even the fastest search.

TryDuringSearch creates a QTimer parented to the dialog. On timeout it runs attempt once and records in tried whether the dialog is still visible. The timer currently starts with a 5 ms interval. The search runs inside the dialog's own waits, so the attempt can only happen when the event loop spins there. When the search plays its title at once, it is over within a few passes of the loop. That can be shorter than 5 ms, and then the timer never gets a chance, which makes the test unreliable. Picking a smaller fixed interval would only narrow the gap, not close it.

I'll start the timer with an interval of 0. A zero-interval QTimer fires on every pass of the event loop, so it is guaranteed to land inside any wait that processes events, however short. The once-only guard and the visibility check stay as they are. I'll add to the comment to explain why the interval is zero. Tests that use this helper should still assert that tried ends up true, meaning the attempt ran while the search was in progress and the dialog stayed visible.